Every header of the automaton library sits in one flat directory, which is getting hard to navigate as the library grows. Group the headers into subdirectories by concern, such as board, grid, history and objects, and update every include, including those in the tests.

This test file includes six headers straight from the flat "automaton/" directory: BoardHistory, IndexGeometry, Objects, RleGrid, Seeding and Step. The headers are moving into subdirectories, so these paths will stop resolving. Several names change as well. RleGrid becomes grid/BoardGrid and Objects becomes objects/BoardObjects, and elsewhere in the project BoardFate becomes survey/RunFate and PackRule becomes CountRule. I will point this file at board/IndexGeometry, board/Seeding, board/Step, grid/BoardGrid, history/BoardHistory and objects/BoardObjects. I will keep the block alphabetical so it matches how the other files are being sorted.

Some other files also pull in objects/ObjectCode, CloseGroups or Separation now that Objects has been split. This one may need more than BoardObjects too. If it uses anything that left Objects, or an Rle* constant that has been renamed, it will fail to compile. The Session tests, for example, now use BoardGridHeight where they used RleHeight. The build is the real check here. There is no behaviour to pin down, so the existing tests only need to compile and pass unchanged.